Browser hand-over passes only the download address, so the page the link was found on is lost. Some servers refuse downloads without that referrer. A hand-over should be able to carry the referring page with the address, and plain addresses should keep working as before.

Today the native host's two callbacks each take a string they call `url`. One hands it to the running instance through `HandOver` on `InstanceSocketPath()` with a 5000 ms wait. The other starts `program` detached, with that string as its only argument; `program` comes from `KALVO_PROGRAM` or sits next to the host as `kalvo`. Capture then builds the record from the text taken whole, with an empty referrer. I am putting the referrer in the same string, after a line feed, and splitting it once in `CapturedRecord` when the way is `TCaptureWay::HandOver`. So the host just forwards opaque text. I rename the parameter to `text` so nobody splits or checks it here as if it were an address. Splitting in the host and passing two arguments would make the socket path and the start-program path differ. One string keeps them the same.

When the text is built, a referrer holding control characters is dropped. On the receiving side, anything after the first line feed is dropped when it holds another one. A `Drop` capture still takes the text whole, so an address with a line feed in it is rejected. I still need to check where `RunNativeHost` builds the text, probably through `HandOverText`. I also need to check that the started program treats its argument as a hand-over. Tests should pin the round trip through `HandOverText` and `CapturedRecord`, the cleaning of control characters, the case with a second line feed, and the `Drop` case.